If the game's window is destroyed from outside while the menu is up (for example by a desktop's kill, or `xdotool windowclose`), the program does not end cleanly. SDL goes on querying the server about the vanished window and its frame. Xlib's default error handler then prints a BadWindow error for X_TranslateCoords and exits with status 1. A window destroyed this way should end the program the same way a normal close does, with status 0 and no X error, whether or not a window manager is framing the window. The desktop test suite should cover this.

The window layer already watches our own windows. When the server reports a BadWindow or BadDrawable for an XID held in one of the slots, `OnXError` marks that slot lost and swallows the error. That works for errors naming our window. SDL, though, keeps asking where the window is after it is gone. It takes the parent from a tree query that failed, so the parent XID is left unset, and the next error names an XID that was never ours. That error falls through to the previous handler, which is Xlib's default, and the process dies. My fix is to treat any "gone" error on the display of a lost window of ours as expected. This needs the slot's display to be readable from the error handler, so it becomes atomic. I prefer this to trying to predict SDL's stray XIDs. Errors that name no slot of ours and are not BadWindow or BadDrawable, or are on displays with no lost window, still go to the previous handler.

The existing low-level test, which destroys a window from the desktop, already runs itself under Xvfb with and without openbox. I'm moving that loop into a shared helper in the Xvfb support header so a game-level test can reuse it. The helper skips when Xvfb or xdotool is missing and requires status 0, the "1 test passed" line, and no "X Error" text.

The new game-level test brings the menu up and waits half a second of real time. It then runs `xdotool search --name '^Zorvandel$' windowclose` and expects that command to succeed. After that it waits up to ten seconds for the lost window to end the run. If the run is still going past that point, the test fails. It asserts that `Run()` returns 0 and that the destroy step actually ran. Running both with openbox and without matters because the frame the window manager adds is exactly what SDL queries after the destroy.